The MIDI port choices saved in preferences are never handed to the device manager. A user who turns off automatic port scanning and picks specific input and output ports still gets automatic behaviour. The stored mode and port names should drive the device manager.

This file already holds the application-level helpers that read preferences and apply them, such as applying list font heights. Nothing here copies the MIDI settings (midiPortAutoScanKey, midiInPortKey, midiOutPortKey) onto midi::MidiDeviceManager. So the manager keeps whatever mode and port names it had before. I'll add a free function beside the font helper that reads PreferencesData and sets `automatic`, `inPortName` and `outPortName` on the manager singleton.

The auto-scan setting defaults to true when nothing is stored. In automatic mode I set only the flag and leave the port names alone, so earlier names are kept. In manual mode I copy both names and fall back to empty strings when none are stored. The function only sets fields and does not try to connect.

The tests should use a virtual MIDI backend so they never touch real hardware. They need to pin down three things: automatic mode leaves the old names untouched, manual mode takes the stored names, and manual mode with nothing stored gives empty names and Connect() fails. Callers, probably at startup and when preferences change, still need wiring.